Storing a receipt looks up each product with its own database query, one per line. The same one-query-per-line pattern appears in cart saving and checkout. A large receipt or cart therefore costs many round trips. The lookups should be batched, and error messages and line order must stay the same.

Right now store_receipt walks the receipt lines and calls model::find_product for each product_id. If a product is gone, it throws a runtime_error naming that id. Otherwise it builds a TotalsLine from the line's price, quantity and the product's taxed() flag, and keeps the product. That is one query per line. I want to collect all the ids first, make a single model::find_products call, and then walk the results by index.

This only works if find_products returns one optional per requested id, in request order, with an empty slot for a missing id. That probably also has to hold for duplicate ids. I need to check that before relying on found[i] lining up with lines[i]. The error must still name the first missing line's product_id.

The cart-saving and American checkout paths need the same treatment, using find_products and find_products_by_names. Tests should cover duplicate ids, a missing product partway through the list, unchanged totals, and products coming back in line order.